The directory-creation tests work inside a plain temporary folder. They should instead run with a temporary folder set as the process's current directory, so that SHCreateDirectoryExW is exercised while the working directory is a scratch location and not wherever the test runner started. The tests should still build every folder from absolute paths below that scratch folder, so the expectations themselves stay the same.

Each test builds a testing_support::TempFolder today, takes paths from its Path(), and in the failure test makes a file with temp.Write("plain", "x"), using the path that call returns. The working directory never moves. So if SHCreateDirectoryExW resolved anything against the current directory, it would reach whatever folder the runner left in place. I want the scratch folder to also be the current directory, which the current-folder support header probably provides as TemporaryCurrentFolder. It seems to expose Path() and Write(), but I still need to check their exact signatures, and whether it restores the previous directory when it is destroyed.

I'll add a small Scratch struct that holds TemporaryCurrentFolder and forwards Path(). That keeps the `temp.Path() / ...` expressions in the test bodies as they are. The Write call on TemporaryCurrentFolder may not return the file path, so I'll write through temp.current and then build the path myself as temp.Path() / "plain". The tests should keep checking the same things. The deep chain is created and is a directory. Creating below a file fails with a result that is neither 0 nor 183. The empty-path case keeps its current expectations.